The save-and-read round-trip tests and the writer tests each carry their own copy of the same fixture code: the paths to the sample river description and base data, making and removing a temporary directory, and loading the sample model as at start-up. The copies can drift apart, and every new test file that needs the sample model would copy them again. The sample-model setup should live in one shared place, with the same behaviour in every test.

Today SaveAndRead derives straight from the test base class. Its SetUp makes a temporary directory with mkdtemp under TMPDIR, or /tmp if that is unset, and stores it in dir_. Its TearDown calls destroy_river_records and clear_saved_comments, then removes the directory. Its load_sample resets the river records, name lists, saved comments and lock_output_settings, reads tarnvale.desc while capturing stderr, points current at run, calls init_quelp and parses base.dat. WriterTest in the writer test file repeats all of this line for line. Apart from the directory prefix, only WriterTest's SetUp differs, in making a and b subdirectories and loading the sample.

I'll move this into a shared sample-model fixture header and have both fixtures derive from it. SaveAndRead then keeps only its own helpers, such as load_with, and inherits SetUp, TearDown, load_sample and dir_. WriterTest still overrides SetUp to make its a and b subdirectories and load the sample. So it must call the base SetUp first and then stop if HasFatalFailure is set. An ASSERT inside the base SetUp only leaves that function, and without the check a failed mkdtemp would go on to use an empty dir_. SaveAndRead has no SetUp of its own, so it needs no such check. The file-level sample_desc and sample_data strings go away along with the fixture code that used them. The tests in this file that call load_sample directly must still compile against the inherited member. The control tests go through the same kind of cleanup with a scratch-directory fixture of their own.

This adds no behaviour, so the existing round-trip and writer tests are the check. They should pass unchanged, and no temporary directory should be left behind after a run.